The trackbar tests still use the old Delphi-style names. Thumb sheets are built as `TBitmap`, and guides are loaded with `TAxis::Rows` and `TAxis::Cols`. The graphics headers now call these `KeyedBitmap` and `Axis`, so this file no longer compiles against them. Update the tests to the new names so the suite builds again. Keep every check of thumb painting, range and thumb rows exactly as it is.

The multipart bitmap header now derives `TMultiPartBitmap` from `KeyedBitmap` instead of `TBitmap`. `LoadGuides` takes an `Axis` instead of a `TAxis`. The old enum names appear to be gone, with no aliases kept. This test file still writes `TBitmap` in the `ThumbSheet` helper's return type and local variable. It also uses `TBitmap` for the `thumb` constants in `PaintsTracksAndThumbOnlyWithBackground` and `ThumbRows`, and `TAxis` in the `Solid` helper. As a result the file fails to compile. I could add temporary typedefs in the headers, but that would keep two names alive. The other test files are already moving to the new names outright, so I will just rename the uses here.

Nothing about behaviour changes. `ThumbSheet` still fills a one-column sheet of 4×4 cells from red, green and blue. `Solid` still loads empty guide lists for both axes, which should give the default single stretchable segment. `SetThumb` still receives a pointer to a const bitmap, so its parameter type should follow the rename too; I still need to check that in the trackbar header. The part flags changed to a `QFlags` type, but nothing in this file touches them. No new tests are needed. The existing assertions on position, pixel colours and thumb cells are the check that the rename is purely mechanical, so they must pass unchanged.